The command-line converter cannot drive the newer catalogue entries that ask the user questions while they run, such as the alpha-channel and mask items. Several things go wrong. A file row refuses a path because only numbers are read into text rows. A prompt whose caption spans several lines can only be named by typing the whole caption. A ranged prompt accepts any number. An entry is only refused for a missing answer when the missing answer is the first row's. These entries should run unattended from `--apply`/`--set`. Bad or missing values should get clear errors that name the prompt the way a user would type it.

Today `readValue` treats a Text row as numeric only: if the trimmed text is not numeric it breaks out and the value is refused. That is right for a width or an amount. It is wrong for a row that picks a file, which the catalogue marks by putting the dialog's filter in `row.items`. So when a row has items and the value is non-empty, I take the text as a path as-is. An empty value still falls through to the numeric check and is refused. Rows now also carry a range, and prompts re-ask an answer outside it, so the converter must reject such a number too. For a numeric value I check `catalogue::promptAccepts(row, v)`, and if it fails I report "takes a number min..max, not" plus the quoted text. That way the rule stays in one place rather than copying the rounding here.

Captions are the second problem. A prompt row's caption is the prompt's whole text and can have several lines, so matching `--set` names exactly against it is impractical. I add a small `firstLine` helper that returns the first line with non-blank text, or the caption itself if every line is blank. `resolve` then accepts either the full caption or its first line, and lists first lines when it reports the valid names. Error messages name rows by their first line as well.

The missing-value check is too narrow. It only fires for `Input::Prompt` and `Input::File` entries, and only looks for a change to row 0. Entries that ask questions during the run can need answers on other rows, such as a colour or a file chosen mid-way. Asking the catalogue for `rowsWithoutFirstValue(entry)` and requiring a `--set` for each of those rows covers them, and keeps the definition of "no usable default" with the catalogue. The old message also passed the quoted caption into the `--set "%2=..."` hint, which nested quotes inside quotes. I give the hint the bare first line instead.

The run itself has to answer those questions. `SetSource::fill` currently applies the changes, follows the aspect link, and returns true. It never walks the entry's asks, so the converter would not get the fixed answers for questions that do not apply to the image at hand. I make it finish with `catalogue::walkAsks(entry, image, values, ...)`. The callback always returns true, so a question that is asked keeps the row value already there, whether from `--set` or the first value. Because `walkAsks` needs the image, `SetSource` holds a reference to the `pix::PixImage` instead of a `QSize`. The size for `linkedEdit` is then read from the image at fill time. The reference is safe because `run` builds the source on the stack and it does not outlive the call. The dialog side gets a matching asking source, so the GUI and the converter walk the same asks.

Edge cases I want to watch. A file row whose items list happens to be empty falls back to numeric parsing. I should also confirm that `rowsWithoutFirstValue` includes colour rows, because `readValue` already parses colours. With a whitespace-only caption, `firstLine` returns the raw caption, so matching still works.

Tests should cover several cases. A multi-line prompt should be settable by its first line and by its full caption. An out-of-range number should be refused with the min..max message. A file row should take a path. Leaving out a needed colour or file row should produce the error naming that row, with an unquoted hint. An alpha/mask entry given its required values should apply to an image without blocking.